When a GPS receiver goes away while its serial port is open (a USB receiver is pulled, or the other end of a terminal closes), the reader does not reliably report it or close the port. That loss should be reported once and the port closed, so users learn the receiver is gone.

Today handleError in NmeaSerialReader only acts on QSerialPort::ResourceError while the port is open. A vanished device can instead show up as ReadError, and that error would probably repeat on every read attempt without the reading ever ending. I want both ResourceError and ReadError to end the reading: close the port and emit portFailed with the error string. A second issue is the path. The failure message and portPath() read port_.portName(), which may not return the full device path that was given to open(). So I store the path in a new path_ member when open() is called, before the empty-path check, and use it in both places.

The test runs against a pseudo-terminal. It opens the reader on the pty path at 4800 baud and checks that portPath() returns that exact path. It then destroys the pty to imitate pulling a USB receiver and processes events for up to 3 seconds. It should assert that portFailed fires exactly once, not once per failing read, and that isOpen() is false afterwards.